The archive fuzzer skips any archive that has an entry whose listed unpacked size is above 2 MiB. Because of that, the reader's path for entries that claim a large size never gets fuzzed, even though a damaged header can claim up to 4 GiB. The fuzzer should exercise those entries too. It should stay inside a memory limit, and a replay of a kept input should behave the same way as the original run.

Right now the harness lists the entries with ListArchiveEntries and checks each unpacked_size against kMaxEntrySize. If any entry is over that limit, it returns before it extracts anything. That keeps memory bounded, but it also means the fuzzer never feeds the reader a huge allocation request, and it never checks how the reader behaves when that allocation fails. The reader allocates the claimed size before it reads any data, so this path is easy to reach with a damaged header.

I want to drop the size filter and leave the count < 0 check as the only early return. In its place, I'll set the sanitizer options from inside the binary with __asan_default_options: allocator_may_return_null=1 and max_allocation_size_mb=512. An allocation over 512 MiB then returns null, as it would on a machine without the memory, and the reader has to end with a failed extraction instead of crashing. Allocations under that limit succeed, and the decoder only writes what its input provides. I could pass these as command-line flags instead, but keeping them in the binary means replaying a kept input behaves the same without extra arguments.

The reader's null check after allocation still needs a look. A test should pin down that an entry claiming more than the cap fails extraction cleanly.